Clock-style times built from 90 kHz timestamps sometimes come out one hundredth short. A value of exactly 1.44 s can print as 01.43 because of floating-point error. Times should truncate toward zero to hundredths, but an exact value must never lose a hundredth.

SecondsToTimeStr takes a double number of seconds and formats it as hours, minutes, seconds and hundredths. A PTS of 129600 divided by 90000.0 is meant to be 1.44 s, but the double can land just below that. When it is scaled to hundredths and cut toward zero, it probably becomes 143, and the display is off by one. Plain rounding is not the answer. Truncation is the intended behaviour, and 0.999999999 has to stay at 00.99 rather than roll over to 01.00.

My plan is to keep the cut toward zero and absorb only the tiny representation error before it, using a tolerance far smaller than the 1e-9 s gap in that last case. The test should pin several cases. An exact 2700000 ticks is 30.00. 129600 ticks gives 1.44 and one tick less gives 1.43. The largest 33-bit value must show 26:30:43.71, so hours do not wrap at 24. The near-one-second value stays at .99.